Fraction sums and differences need stronger test coverage for large denominators. The random identity test only checks that `a + b` comes out in lowest terms. It never checks a difference, and its values rarely produce big denominators that share large prime-power factors, share none, or divide one another. Those are the cases where an addition can cancel wrongly or leave a common factor behind, and number-field code leans on them heavily. I want sums and differences, including `+=` and `-=`, checked against an independent exact rational implementation, with numerator and denominator required to match exactly.

The current field-identities test draws random fractions, asserts `lowest_terms(a + b)`, and then checks algebraic identities such as `s - b == a` and associativity. Those identities compare fractions against other fractions computed the same way, so a result that is consistently reduced wrongly, or canonical in a different way, could still pass. Subtraction is never checked for lowest terms at all. As a first step I add a `lowest_terms(a - c)` assertion next to the existing one for the sum.

The stronger check compares against GMP's `mpq_add` and `mpq_sub`, which canonicalise their results. That lets me assert `num()` and `den()` exactly, not just equality. Exact comparison pins the sign convention (positive denominator) and full reduction, and it also catches a zero result that is not `0/1`. I fill the `mpq_t` values from `a.num().view().get()` and `a.den().view().get()` and read the result back through `Int::from_mpz`. I clear the values afterwards so nothing leaks.

To reach the hard cases, every denominator is a product of powers of one shared pool of primes: 2, 3, 5, 7, 11 and 1000003. Each exponent is `rng() % 14`, so two denominators often share large factors, sometimes share none, and sometimes one divides the other. Numerators are `3^k` with `k` below 90, times a value in [−10000, 10000]. That makes them large and occasionally zero, which `frac` should normalise. On every seventh iteration, `b` is scaled by 1 over one of the pool primes, which makes divisibility between the two denominators likelier. I also run the compound operators on a copy of `a`. They probably share a path with the binary operators, but that still needs a look, so both must match the reference. The test uses a fixed seed of 13 and 3000 iterations, each doing both an add and a subtract, so it stays deterministic.

Alongside this, other code is reducing its own gcd and division work, for example in `clear_denominators` and the GMP wrapper moving to `Mpz`. Fraction addition itself may be getting a faster path. These tests are meant to hold whatever the implementation does: the result must equal GMP's canonical rational exactly.